Test play (F5) starts its local web server inside the editor itself, so the server code is always built into the editor and loaded with it, even by people who never use test play. The server should instead be a separate part that is built beside the editor and loaded only when a document's first test play begins. If that part cannot be loaded, test play should fail with the usual "could not prepare" message and the reason. Logging of each request and the first-request timing must keep working, and the tests must keep finding the server.

Today `TestPlay::play` builds a `FolderServer` directly for each new session, using the `PlayFolder` path. It connects to the server's Qt signal `answered`. The connected lambda logs every request to stderr. On the first request after a command, it also reports the elapsed time and emits `firstRequestAnswered`. If the folder is invalid or `start(0, error)` fails, the session is erased and a translated message is shown with the error text. Because the class is used directly, the server is linked into the editor.

I want a small interface, `PlayServer`, and a loader, `loadPlayServer(path, error)`. The loader returns an owning pointer, or null with `error` filled in. I am not keeping a Qt signal connection across the module boundary. The interface takes a plain callback through `onAnswered`, so the caller only needs the interface header. The lambda body stays the same: the per-request log, the `awaitingFirstRequest` check, and the timing emit. The lambda captures the raw `Session*`. That is fine because the session owns the server and outlives the callback.

The main edge case is a failed load. I register the callback only when the pointer is non-null. The failure check must test `!fresh->server` first, ahead of the folder check and `start`, so `start` is never called on null. The loader's error then reaches the existing message through the same `error` string, and the session is erased as before. The load happens once per session, on that document's first test play. Later plays reuse the same session, as they do now.

Other places need updating too. The header's forward declaration of `FolderServer` should go, and its comment should refer to `PlayServer`. The test runner needs `RKEDIT_PLAY_SERVER`, taken from the build-time `RK_PLAY_SERVER_PATH` unless the variable is already set, because the module is built beside the editor rather than the tests. The build files probably need a target for the module and that define; this still needs a look. A test should check that a test play still serves the stage and emits `firstRequestAnswered` once. It should also check that pointing the variable at a missing module gives the failure message and leaves no session behind.